When a downloaded picture decodes, its bytes go to the disk cache from the main thread. That write waits on the disk and can take a frame or more, so the UI stutters while images load. The disk write for freshly downloaded pictures should happen off the main thread. Cache behaviour must not change: same folder, same size limit, oldest files trimmed first.

Today `ImageLoader::decoded` runs on the main thread. When the image decodes and there are downloaded bytes, it calls `cache_.storeOnDisk`, which creates the directory, writes the file with `FileManager::writeData` and then runs `trimDisk`. The write is durable, so it blocks on the disk, and `trimDisk` lists the whole folder and, when its total is over the limit, sorts it. Everything in `ImageCache` is main-thread only because it holds memory state, the LRU and the entries map. The worker can't reach the cache itself. What the disk side really needs is only the folder and the limit. So I'll pull those into a small value, `DiskStore`, that can be copied into the worker's closure. It gets its own `store`, `path` and `trim`. The cache's `diskPath`, `storeOnDisk` and `setDiskLimit` delegate to a fresh `diskStore()`, so there is one code path and `trimDisk` goes away.

In `decode` I'll take the store only when `bytes` is set, since disk reads carry no bytes. I'll call `store` after `settle`, and only when the image decoded, so undecodable data never reaches disk. The store is a snapshot: if the limit changes while a decode is in flight, that write uses the old limit. A later trim fixes this, so I accept it. Concurrent writers and trims on one folder depend on files being written whole and then renamed; I still need to confirm `writeFile` with its durable flag does that. A test should check that a decoded download shows up under `diskPath` and that the folder is trimmed to the limit, oldest first.